Passing an IPv6 address literal such as "::1" or "0:0:0:0:0:0:0:1" as the interface to listen on does not reliably bind the queue socket to that address. It should be taken as the address itself, on IPv6 only, with the given port. An IPv4 "host:port" string should still supply its own port. Callers need to be able to listen on the IPv6 loopback, or on any specific IPv6 address, without also opening an IPv4 listener.

RPOUTAQueueSocket::getInterfaceAddress4 turns an interface string and a port into optional IPv4 and IPv6 addresses, and acceptOnInterface listens on whatever it returns. I need to check how it parses the string. My guess is that it accepts a "host:port" form by splitting on a colon, which would cut an IPv6 literal into pieces, or that it falls back to an interface-name lookup. Either way, an IPv6 literal ends up misread. The fix I want is to first try the whole string as a numeric IPv6 address. If that succeeds, I fill only address6 and leave address4 empty. I should only split off a port when the string is not a valid IPv6 literal, so "127.0.0.1:8080" with port 0 still yields an IPv4 address on port 8080. I prefer this to a rule based on counting colons, because the address parser itself decides what counts as an IPv6 literal.

The test should pin several things. The expanded loopback must come back as "::1" through hostFromAddress, with port 8080 and no IPv4 address. The embedded IPv4 port must be honoured when the port argument is 0. A real listener on "::1" with port 0 must report localHost6 as "::1" and a nonzero localPort6, while localPort4 stays 0. That last check proves it bound neither every interface nor any IPv4 address.